Several import validation loops iterate over a braced list of column names and take each name by value as a const QString. That copies every string on each pass, and compilers with range-loop copy warnings flag it. Builds should be warning-free so real problems stand out. The loops should bind each column name by reference, and validation behaviour should stay exactly as it is.

The item validator checks three account columns and two tax-code columns. The job validator checks the start and finish date columns. Each loop declares its variable as a const QString and iterates over an initializer list of u""_s literals. The list already owns its QString temporaries for the whole loop, so copying each element into the loop variable is needless work. The copy is only a reference-count bump, but it is still a copy, and the range-loop-construct warning reports it. Making the variable a const QString& binds straight to the list's elements. Those live until the full loop statement ends, so nothing dangles. Inside the loops, only row.Text reads the name; FindDetailAccount, TaxCodeID and ParseDate are given the column's text, not its name. Nothing changes in which issues are raised.

I considered replacing the braced lists with static arrays, but that adds noise for no gain. Other files may have loops of the same shape; those are probably worth a search, but this file is what I am fixing here. The existing validation tests should pass unchanged; the check that matters is a build with the warning turned on, to confirm it is gone.